The ask pane's agent session moves reader output through an unbounded channel, and each drain takes everything waiting in it. A second agent that streams a lot can grow that queue without limit, and a single drain can then hand the UI an arbitrarily large batch in one turn. Each drain should take only a limited amount, by count and by text size, with the rest kept in order for later turns. Readers should wait when the queue is full. Output that is merely waiting its turn must not make an exited child look stuck and get its grace cut short.

Right now start_claude creates its channel with sync::unbounded<AskEvent>(). drain_claude loops on s.events.try_recv until the channel is empty. The two reader threads can therefore push as many events as the child produces, and the service turn has to swallow all of them in one call. Neither the memory nor the latency of a drain has a ceiling. I plan to fix both ends together. The channel gets a bound, so readers block once it fills. Each drain gets a budget, so one turn takes only a slice of what is waiting.

For the channel I want one helper, ask_channel, that the session and the tests both use, so they share the same limits. Counting events alone misses the case where one huge Text piece is as bad as thousands of small ones. So the bound goes by weight as well as count: sync::bounded_by_weight with kAskQueueEvents and kAskQueueBytes, and with ask_event_bytes adding up the text-bearing fields of each variant. A heavy value should still get through to an empty channel, so nothing is refused just for its size. The channel tests cover that.

The drain gets a DrainBudget parameter, and a DrainUse counts events and bytes as take_waiting pulls them. drain_ask_events forwards the budget to both flavours, so the Copilot drain needs the same parameter and that code still needs a look. There is a subtle interaction with the exited-child grace. Once the child has exited, exited_at is set, and after kAskExitedOutputGrace with the output still not ended we assume some descendant holds the pipes, reset the child and raise the readers. Under a budget, a child that has really exited can leave plenty of its own output queued, and if the drains are spread out that could exhaust the grace. So when a drain stops because its budget ran out, I restart the grace by setting exited_at to now. The grace then counts only from a drain that left nothing waiting.

When the grace does expire, the readers are stopped and take_waiting runs once more. By then there is no later turn to hand leftover events to, so that last sweep should take everything the channel holds. I reset the use to kAskQueueEvents with an unlimited byte count. The channel can't hold more than its count bound anyway, so this stays bounded.

The tests need a session whose queue I fill myself, so that I know exactly what is waiting at each drain. QueuedSession wraps a ClaudeSession with the receiver half of ask_channel and keeps the sender. One test pins the default split: with 100 pieces queued, the first drain returns the event budget's worth in order, the second returns the rest, and a third returns nothing. It also pins the byte budget: five 100 KiB pieces give three in the first drain, and an explicit budget of one event takes the next. It then checks that the channel refuses with SendError::Full both at the count bound and when four 300 KiB pieces go past the weight bound.

The second test spawns /bin/true and waits until it has exited. It then queues 256 pieces, marks the session as answering, and uses a FakeClock. Each of four drains takes 64 in order while the clock moves two graces ahead between drains, and none of them gives up early. The fifth drain finds the queue empty and the output never ended, so the grace, counted from the fourth drain, has run out, and the turn ends with a Finish followed by an End. The test is skipped on Windows.